QenDoc carries one-line forwarders for engine settings and actions: setDEL, setFGF, setVA, setCO, setWeight, setCircuit, flushCircuit, injectDose and the idle slot. Each one only calls through to the engine and adds nothing of the document's own. Callers therefore have two ways to do the same thing, and a reader cannot tell which document methods do extra work. The document's interface should keep only the operations that add document behaviour. Everything else should go directly to the engine, so ownership is clear.

Right now the dialog helpers adjustDel, changePatient and changeAgent call doc.setDEL, setFGF, setVA, setCO, setWeight and setCircuit. Each of those is an inline QenDoc member that just calls m_engine with the same origin and arguments. flushCircuit, injectDose and the idle slot do the same. The result is two overlapping surfaces. Next to these sit setSpeed, setAgent, setBookmarks and setBreakpoint, which do real document work: they mark the document modified or touch the agent table. Nothing in the header tells the two kinds apart.

My plan is to delete the pure forwarders from the header and leave a comment saying that settings, the run and values belong to the engine and callers go through engine(). I'll keep setSpeed and the other document-level members. In this file every call becomes doc.engine()->setX(origin, …) or doc->engine()->setCircuit. The arguments and the surrounding change detection stay the same, so behaviour shouldn't shift. Adding a second wrapper layer, or turning these into free functions, would just bring back the ambiguity. The engine is already reachable and is already used for reads like engine->weight().

Other places have to change too: QenPanelView's applySetting, ChangeCircuit, ChangeWeight and flush, plus the panel, graph and save tests. The save tests call doc.setSpeed, and I'll move those to engine()->setSpeed. That skips the document's modified marking, which probably doesn't matter for those tests but needs a check. Whatever connected to QenDoc::idle as a slot needs to be found and reconnected to the engine. The existing tests should still pass unchanged in what they assert. In particular, setting DEL on a non-displayed track must leave the panel field alone, and setting it on track 0 must update it to "0.40".